When the adapter is pulled or the line drops during a read or write, the error only says the connection was lost after some CV. The user cannot tell which CVs were done, which one is in doubt, and which were never touched. After a cut write, they also don't know how to finish it once the adapter is back.

Right now TransferOutcome prints "Verbindung zu <port> verloren nach CV n" plus a generic hint. TransferResult only carries lastCv, so the cut pass is lost. I need the result to record the CVs of the cut pass in order and whether it was reading or writing. Those are cutPass and cutPassKind, and the link code still has to fill them in. From that, CutOf in this header splits the pass into three groups. The CVs done before lastCv, minus any in failedCvs, are done. lastCv itself is unknown. The rest were not reached. If lastCv isn't in the pass, the line went between passes: at stays -1 and the whole pass counts as rest. LineCutWords turns this into one sentence with "gelesen" or "geschrieben und geprüft", skipping empty groups.

I put this here, not inline in the CLI, because ReportHead also needs the unreached CVs. It adds them to the unread lines so the read report doesn't pass them off as read. For a cut write, the CLI adds a note with the exact "write --only-changed" command. The tests should pin the full sentences: a read cut at CV 40, and a write cut at CV 57 together with the note.